Today a collection run that is stopped, abandoned or interrupted cannot be picked up again: starting the same seed always begins from nothing. When a kept run exists for the seed, the user should be asked whether to continue it, restart, or cancel. The tests must be able to drive and inspect that question.

This file is the test harness. Its fake desktop records informs, answers exit confirmations and fakes open, but nothing in it can answer the new three-way question. The real Desktop shows a box with 继续采集, 重新开始 and 取消 and returns a ContinueChoice. I override askContinue so that it appends each question text to a list and returns a settable answer. The default is Restart, so every existing test still begins a run from scratch, as before. Tests that want to continue or cancel can set the answer explicitly.

Finished runs are probably stored in the journal directory as files with a .kept suffix. I add keptRuns() beside journals() so a test can see which kept files exist. Tests should pin down several things. No question is asked when no kept run exists. The question text names the seed and how many keywords are still unasked. Continue restores the earlier keywords, Cancel leaves the run unstarted, and Restart starts a fresh journal. An unreadable or newer kept file should produce a notice instead of a question.